When a run's change, a re-create, or the final commit is refused because some other attachment holds a lock, the output only repeats the server's message. It never says which attachment might be holding the lock. The drop phase is getting that help. The apply phase should match it: after the server's message, list the attachments that may hold the lock, limited to those relevant to the objects involved. This matters because a refused apply or commit leaves the user to find the blocker alone, and in the commit case the dropped objects may already be gone.

Today `RunChange` catches the server's error and fills `outcome.message` only from `MessageLines(e)`. In `Run`, a refused commit builds its message from `MessageLines(e)`, adds `commit_triggers.Explain(e)` when that is not empty, and passes it to `Say`. `PutBackAfterFailure`, `Run` and `DryRunFinish` each build a `PutBack` that knows nothing about lock holders. So none of the apply-side refusals can name an attachment, even though the run now has a way to find them for the drop engine.

I won't let `ApplyChange` query the database's attachments itself. I'll give it the same kind of callable the drop engine receives, a `RefusalHook` stored in `hook_` and set through `SetRefusalHook`. The caller decides what the hook does, so the holder query stays in one place and the engine and the apply path share it. A private `HookLines` returns nothing when no hook is set, which keeps output unchanged for callers that never set one. The hook gets the error itself, so it can probably decide on its own whether the error is a lock refusal worth answering.

A change statement or a commit can't be tied to one object. For those, `HookLines` passes every record of `script_` as a name and kind, meaning every dropped object. Re-creates can be tied to their own object, so each of the three `PutBack` instances must receive `hook_` through its own setter, and `PutBack` has to gain that setter and call it with the failing record. The order within the commit message matters. The holder lines go right after the server's lines and before the commit-trigger explanation, so the explanation still closes the message. In `RunChange` the holder lines go right after `MessageLines(e)`.

A test should install a hook that returns fixed lines and records its arguments. It should check four things. A refused change shows those lines after the server's message. A refused commit shows them before the trigger explanation. The objects passed match the script's records in order. With no hook set, every message is unchanged. It should also check that the put-back paths in a real run, a failed apply, and a dry run all carry the hook.